In player mode the window shows only the chord diagram and the player controls. A song's words file, the one that sits beside its sequence, never appears, even though the words are already read and checked against the chord lines elsewhere in the program. A player wants the lyrics in front of them, with the current chord placed in the line, while the sequence plays. The words should open with the sequence, follow it as it steps and rewinds, and be switchable from the View menu. The window should grow to fit them.

Today TfmMain builds its naming, songs, listen and hear parts, and the player part owns the sequence. Nothing shows the words beside the sequence while it plays. The player-mode height is the fixed ClientHeightPlayer, so there is no room for a panel either. I am adding the panel as one more part, WordsPart, built next to the others in buildParts. I give it a Services bundle rather than the whole window, the same way the tuner is given its pieces. That bundle carries the player panel as parent, the dialogs, the player, the form storage, a grab of pnlGriff for the diagram, and a callback that gives the name of the chord now showing.

The chord name comes from the browser's shift1/shift2 root plus a short suffix from cnamshrt.crd. I load that list lazily, once, and keep it in a shared optional captured by the lambda. If loading throws AppError I store an empty list so the root alone names the chord. I also guard the index against chordLine() being negative or past the end. When marks() is empty I return an empty string.

The player needs to tell the part when a sequence opens or rewinds, so I hook sequenceOpened and sequenceRewound. The part also needs a way to ask for resizing: its callback resets the client height to ClientHeightPlayer plus panelHeight(), but only in player mode. miPlayerClick must add panelHeight() the same way. The View menu gets the part's items after the hear part's.

In the benchmark, tests should pin down opening with and without a words file and stepping chord by chord.